The cut-drawing library still lives under the name "stencil": its headers sit in a stencil directory and everything is in namespace stencil. That name no longer fits. The library makes two kinds of drawing, a stencil sheet and lettering parts, and "Stencil" is itself one value of the kind option, so the name mixes up the whole library with one of its outputs. The library should be known as "cut" in its include paths and namespace, everywhere it is used. That includes this benchmark, which must keep building and measuring the same four cases.

This file benchmarks making cut drawings. For a given set of letters it builds a hand-over directory once, through `handover`, which caches the result in `made`. It checks that `readHandover` succeeds on the workfiles. If that fails, which the comment says happens for the 250-letter cut because it needs a bar longer than its 641 elements, it skips the case with the error. Otherwise it reads the hand-over, sets the kind in the options, calls `makeDrawing`, and writes both DXF and SVG text. It registers four captures: lettering and stencil, each at 125 and 250 letters. Every library name it uses is spelled with the stencil prefix, and its includes point into the stencil directory.

The library moves to the name cut, so its headers live under cut/ and its namespace is cut. The new test includes cut/cut.h and cut/writers.h and the new Qt window includes cut/writers.h, and both use the cut names such as Drawing, so this benchmark has to follow or it stops compiling. Keeping a stencil namespace alias or forwarding headers would let the file build untouched. But that keeps two names for one thing, and "stencil" would keep clashing with `Kind::Stencil`. I'd rather rename every use directly: the three includes, `readHandover`, `Handover`, `Options`, `Drawing`, `makeDrawing`, `dxfText`, `svgText`, and the `Kind` values in the captures.

The benchmark case names stencil125 and stencil250 stay as they are. There they mean the stencil kind of drawing, not the library, so renaming them would only break comparisons with earlier benchmark output. The letter strings, the skip-on-error path and the millisecond unit stay the same. The build files probably still point the benchmark target at the old library target and include directory, so those need a look too.

No behaviour changes, so nothing new needs testing here. What has to hold is that the benchmark target compiles and links against the renamed library and still lists the same four cases. The 250-letter run should still skip with the hand-over error rather than crash. A grep for "stencil::" and "stencil/" across the project should find nothing left beyond the `Kind::Stencil` value and these benchmark labels.